The unit tests for the pyramid-level steps (downsampling, merging a child level, sharpening, chroma and luma smoothing, classification) are getting long and repetitive. Each test fills whole planes with hand-written loops or literal lists, repeats the same loop to set full suppression on every channel, and keeps near-duplicate tests that differ in one parameter, such as the 8-bit and 16-bit downsampling cases. I want the file shorter and easier to read, with every current expectation kept. Where merging two cases is cheap, the thinner case should gain the checks it lacks today.

The `Level<Sample>` helper builds a `PyramidLevel` with its own `FilterContext`, allocates planes and maps, and zeroes each plane with a nested loop over `level.Pixels()`. The tests then repeat that pattern: `SharpenLevel` fills `kResY` with 500 through an explicit index loop, `SmoothChroma` resets `kResCr` with a five-element literal list, `ClassifyLevel` fills 400 samples by hand, and the merge tests spell out `{50, 50, 50, 50}` or `{5, 5, 5, 5}`. Three merge tests also copy the same `suppression[c] = 128` loop. None of this is wrong, but it hides what each test is about. A literal list also has to match the plane size by hand.

I will give `Level` a `Fill(plane, value)` that uses `std::fill_n` over `level.Pixels()`, and have the constructor zero the planes with it. I will also add a `FullSuppression()` that sets all three channels to 128. That puts the width and height of a plane in one place. I prefer plain members on the existing helper to free functions or a fixture class, because every test already holds a `Level` or a `Merge` that wraps two of them. `std::fill_n` needs `<algorithm>`; I still have to check whether this file includes it, directly or through another header.

The two downsampling tests share their input. They differ in sample type (`int16_t` against `int32_t`), in the eight-bit flag, in the rounding of the negative Cr corner (-3 against -2), and in whether `kResY` exists. I will fold them into one test that runs a generic lambda on each `Level` temporary and declares the child as `decltype(parent.level)`. The 16-bit path now also gets the width, height and `[0]` checks it never had, and its `[1]` value of 0.75 should truncate to 0 where the 8-bit path gives 1. The `kResY` check becomes "non-null exactly when eight-bit", and its value is read only in that branch so nothing dereferences a null pointer. `ASSERT_EQ` inside a void lambda only returns from the lambda, and that is acceptable here.

The edge-class merge test can become two expected arrays checked in one loop over x, with `<< x` on each check. Folding it this way also adds a Cr check at x = 0. Class 0 under full suppression should take the upsampled child, and the child's Cr is zero by default, so I expect 0. That follows from the full-suppression test, where the child value wins. The sharpening test gets a named `ring` array for the eight window positions it uses twice, with a comment.

The two `ClassifyLevel` tests also merge into one, with separate `dot` and `edge` levels so their state stays apart. I will pair the per-row edge checks into two `EXPECT_TRUE` conditions. That gives up some per-column detail in failure messages, but the row is still printed, and I accept that trade.

The other test files are being moved onto a shared support header in the same pass, so I leave this file's includes as they are. The tests must keep every value they pin down today: the rounding of halves and quarters in both bit depths, the merge results under full, zero and classed suppression, the sharpening cap and the zero floor, and the classification map. The only gains are the added 16-bit downsample checks and the Cr value at class 0.